StarDict dictionaries placed in sub-folders of the program folder's Dict directory are not picked up; only dictionaries added by explicit path are covered. Each sub-folder one level under Dict should become a search location, ahead of the system StarDict folder, which should stay last. Dictionaries nested deeper inside such a folder should also be found, with its own top-level dictionaries listed before nested ones.

Today the WordForms shelf test only exercises adding dictionaries by explicit path, including a missing .ifo that must be rejected, and it checks the count. Nothing pins down where dictionaries are discovered. Users who organise dictionaries by language, such as Dict/en, need that folder searched. I want the program folder's Dict sub-folders, one level down, to be search locations in front of anything else. /usr/share/stardict/dic should remain the final entry. Scanning one such folder should list its .ifo files recursively. I would rather treat each language folder as its own location than scan Dict as a whole, because that keeps an order the user controls and still reaches nested packs.

The test builds Dict/en/top.ifo, Dict/en/top.idx and Dict/en/sub/deep.ifo. It creates the nested directory with QDir().mkpath first, since the write helper probably does not create parent folders; that is why QDir is included. It asserts that the first folder is Dict/en and the last is the system path. For the size it uses only a lower bound of three, because other locations in between probably depend on the machine. Scanning Dict/en must return exactly top.ifo then sub/deep.ifo. That excludes the .idx file and fixes top-level-before-nested ordering. Separately, the shelf lookup now does one case-insensitive search and keeps exactly spelled entries when any exist. The shelf tests further on should still hold with that.